The job log window's table has no test that each column's header sits over the right field. Nothing checks that "Height" shows the text height, that "User" shows the user, or that the tooltip repeats the cell text, and the column layout is about to be reworked. I want a test that opens the log window after logging two jobs and checks the full header row. It should also check every cell of the newest job against the values that were logged, so a shifted or swapped column fails at once.

Today the fixture's logTwoJobs builds each JobRecord by hand. It sets time, first and last serial, plate count, output path, z_direction, arc_codes and controller, and leaves fields like text_height, depth, user, host and sha256 at their defaults. That is fine for the existing tests, which only care about serials and files. But a test of every column would then compare several empty strings, and a swap between two empty columns would pass unnoticed. So each logged record should start from a fully filled sample, and the test then overrides only the serials, count and path. Probably the sample belongs in a small shared test helper, SampleRecord, so the CSV and log tests can use the same values. Whether CsvExport's tests should also use it still needs a look.

The model is moving from an enum of column indices to a table of header, field accessor and alignment per column. That is exactly where a header can end up paired with the wrong field, since each row of that table is written by hand. The test should read headers straight from the model through headerData on the Horizontal orientation. It should not trust any constant of its own. It compares the result to the exact list "Job", "Time (UTC)", "First", "Last", "Plates", "File", "Height", "Depth", "Controller", "User", "Host", "SHA-256".

For the data, row 0 is the newest job. With two jobs logged that is id 2, the 2001–2005 run of 5 plates with the awkward path containing a comma and quotes. Every other cell should equal the matching sample field, converted from std::string. In the same loop, the ToolTipRole text should equal the display text. The model promises the tooltip shows the full field, for a path or digest cut off in a narrow column. Comparing the whole row as one QStringList gives a readable failure that shows where the columns shifted.

I find the table through the named "JobTable" view, as the other tests do, and I check that openJobLog returned a window first. The sample values must be distinct from one another, or a swap still passes. That is worth keeping in mind when filling in SampleRecord.